When the course disc fails, the browser today tells the user that the page is missing. This happens when the disc does not answer, for example while it is still spinning up, and when it cannot be read. It is wrong for top-level pages and for frames inside a course page alike. The user should instead see a page that names the real trouble: the disc does not answer, or it cannot be read. The address bar should keep showing the address that was asked for. Once the disc works again, Actualiser should bring the page back. A disc that is only slow should end up showing the page by itself, once.

The page policy now decides where a course path leads only through CourseFiles, and a lookup that fails at all is taken as "not there". For the tests, I first give PagePolicy a second constructor. It takes a check function, which defaults to CourseFiles::find, and a folder for our refused-frame pages. Production passes the worker-backed course_file_checks, and a test can pass a wrapper that turns a found File into NotAnswering or Unreadable whenever it likes. The policy records why it refused each local address, and the browser's error pages read that reason through refusal() rather than asking the disc again. This test file has to exercise that path from start to end.

The first test, aFailingDiscSaysSo, is data-driven over the two failure kinds, each paired with its French title. Because the column type is CourseFiles::Kind, it needs Q_DECLARE_METATYPE at file scope. The fixture owns a default m_policy, and two policies installing themselves on the same default profile would fight each other. So I reset it, build my own with a captured `failing` variable and a QTemporaryDir for the frame pages, and wire errorPages().setReasons to that policy's refusal. At the end I restore m_policy with the plain two-argument constructor. The sequence goes like this. I load the index while the disc is healthy, then flip to failing and load air/presentair.html. I assert the location name equals the failure title and the URL is still the one asked for, not some error URL. Then I go back to the index healthy and flip again. An iframe injected for partages/page.html must report the same title through contentDocument.title, which covers the frame path that writes pages into the pages folder. Finally I flip back to healthy, load presentair, call Refresh and wait for "Présentation". That pins down that nothing stays cached as refused after the disc recovers.

One edge case matters here. The wrapper only overrides results that were really File, so a truly missing path still reads as missing. The flag changes between loads, not during one, because the check runs on the window's thread while the engine waits.

The second test, aSlowDiscAnswersAgain, covers the retry. Per the header, a page is given up on after a short wait, and the policy keeps asking for a while, up to kPageMayTake. If the disc answers inside that time, the policy emits answersAgain with the URL. In main, that signal refreshes the browser when the current location matches. The check reports NotAnswering for the first three asks of page.html and then the real answer. I spy on answersAgain and expect exactly one emission carrying the local-file URL of partages/page.html.

After a further 300 ms wait the count must still be 1, so the signal fires once and does not repeat as later asks succeed. The number three is a guess at how many asks the refusal and the first retry take. If the timer interval turns out otherwise, it may need adjusting, but it must stay small enough to succeed well within the page's time.

This test passes an empty pages folder, which exercises the fallback to the policy's own temporary folder. It sets no error-page reasons, because it only cares about the signal. The tests do not check whether the refresh in main really reloads the page.